The benchmark's tone PCM files pile up in the work folder. Every distinct recording length leaves its own tone file behind, and those files are cached for good. We want the tool's input tone regenerated for each run and removed afterwards, so the work folder stops growing with stale audio.

Right now tonePcm names its output after the formatted duration, as in "tone-<seconds>s.pcm". If that file already exists it returns it. Otherwise ffmpeg writes to a ".tmp" sibling, which is then renamed into place. Each run records its own length, so the durations rarely repeat and the cache almost never hits. Nothing deletes these files, so they keep accumulating. I'd rather drop the cache completely than add cleanup around it. I'll write a single fixed "tone.pcm" in workDir every time and let ffmpeg's -y overwrite it. That also makes the tmp-and-rename step pointless, because no later call depends on finding a finished file. A failed ffmpeg run still returns empty.

The catch is that one shared name only works while callers use the file one at a time. runSideBySide should delete the pcm once the tool runs finish, next to where it already removes the tool's output. The header comment needs to say the file is made afresh. A test should check that the work folder has no tone file after a side-by-side run, and that two runs of different lengths each get a PCM of their own length.